The working list keeps three related things apart: which rows are marked in the grid, the marked code set, and the count of marked codes. Each can be changed on its own, through public fields and separate setters, so they easily drift apart. The undo command's state also lives in the form rather than in the list. I want the list to own this state so that every change to marks keeps the set and the count in step, and so that undo availability is read from the list itself. The unit tests for the working list must exercise that contract.

Today the tests drive the list by writing its public fields directly. They assign UnmarkedSet, MarkedSet, UndoUnmarkedSet and UndoMarkedSet. To mark codes, the markCodes helper calls setMarked for each row and then has to remember to call setMarkCount(markedRowCount()). Undo availability is checked through the host with undoCommandEnabled and observed through the undoAvailabilityChanged signal. That is the problem in miniature. The grid marks, MarkedSet and the mark count are three copies of one fact, and every caller has to keep them in step by hand. The helper in the test only stays correct because it repeats the bookkeeping.

The list is moving to a closed interface. The sets become read-only accessors: unmarkedSet(), markedSet(), undoUnmarkedSet() and undoMarkedSet(). Writes go through setCodeSets and setUndoCopies, which replace both values of a pair at once. Marking goes through toggleMark and the bulk operations, which edit MarkedSet and emit markCountChanged themselves. markCount() now reports the marked-row count directly. Undo availability becomes undoAvailable() with an undoAvailableChanged signal. The tests have to follow, so this file is mostly a translation to the new API.

Where a test used to overwrite just one set, I pass the other through from its current getter. Each old assignment therefore becomes one setCodeSets or setUndoCopies call. listCodes and refusedRollbackShowsTopLevel end up with two consecutive calls where one would do. I keep them one-to-one so that each step matches the original and the intent stays easy to check. I could also collapse them later.

markCodes now calls toggleMark for each code instead of setMarked plus setMarkCount. Toggling is not the same as setting, so the helper is only right on rows that start unmarked. Every caller here marks a fresh list, which holds. toggleMark also adds the code to MarkedSet. In showTopLevel the test then overwrites MarkedSet with ('B 05') anyway, which keeps its point that the marked set is the caller's business. In captureMarkedSet the marks arrive in the order C then A, but CaptureMarkedSet should still rebuild ('A','C') in list order. That is the assertion that matters. The test still checks that UnmarkedSet and UndoMarkedSet stay untouched.

Other details follow from the new API. markedRowCount goes away, so restoreMarks compares markedRows().size() against the expected count cast to size_t, which avoids a signed/unsigned comparison warning. The captureAndRebuild spy watches undoAvailableChanged and still expects exactly one emission from CaptureCodeSets. In refusedRebuildRollsBack, the check that undo is disabled moves from the host to f.session.list.undoAvailable(), since the form now just mirrors the list's signal onto its action. resetRows now emits markCountChanged(0) as well. The showTopLevel spy expects its first emitted count to be 0, which is consistent with that, but I should confirm the expected spy size still holds.

The tests should pin down the following. After RestoreMarks, the marked codes, markCount() and markedRows() all agree, with exactly one count notification. A refused rebuild rolls both sets back to their prior text and leaves undo unavailable. CaptureMarkedSet touches only the marked set and keeps the current row. Out-of-range rows are now rejected by toggleMark rather than setMarked. If findCode returns -1 for an unknown code, the helper quietly does nothing, which is acceptable here.